The command-line declaration code in the runner's front end no longer matches the project's formatting style. The pointer declarations in `CommandLine` wrap at an odd place. The `--memory`, `--max-steps` and `--dump` option chains use continuation indents that differ from the rest of `declare`, and some of them look stale. Running the formatter over the file produces churn, which muddies the related cleanup nearby. I want this file to read as the formatter would leave it, with no change to any option, help text, check or behaviour, so later edits show only real changes.

`CommandLine` holds the runner options plus a set of `CLI::Option` pointers. `declare` registers each flag with CLI11. Several spots don't match the formatter. The pointer list breaks after `maxStepsOpt` even though `dumpOpt` still fits on the first line. The `--memory` registration puts `memoryOpt =` alone on a line with the call indented beneath it, when the call fits after the assignment. The chained `->type_name`, `->transform`, `->check` and `->allow_extra_args` calls under `maxStepsOpt` and `dumpOpt` are indented deeper than the assignment warrants, probably left over from an earlier layout. This is pure layout: every option name, description, type name, transform and check stays exactly as it is, and so does `stepsOpt->excludes(maxStepsOpt)`.

I'm doing this alongside pulling the disassembly branch of `runHeadless` out into its own helper in the runner code. That touches the same feature, and I'd rather reformat now than have whitespace noise show up in a later behavioural change. I'm applying the formatter's output as is, not hand-tuning an alternative, so rerunning it stays a no-op. I'm deliberately not restructuring `declare`, for example by splitting it per option group. That would be a real change and belongs in its own step.

There are no edge cases in the logic because no tokens change, only whitespace and line breaks. What I need to confirm is that the file compiles identically and that the formatter reports nothing left to change for it. Existing tests of argument parsing should still pass unchanged. In particular they should cover `--steps` being rejected together with `--max-steps`, `--max-steps` rejecting zero, and `--memory` and `--dump` keeping their type names in help output. They guard against an accidental edit slipping in with the reflow.